quillet-map can only map whole records. Users want to map one stretch of a record, given as NAME:START-END or as START-END for a file with a single record. They also want a cumulative skew plot, the running sum of skew, which makes replication origins and termini easy to find. Both need to be reachable from the command line.

Today Options has a `record` to pick one record, plus `recordBytes` that --record compares, and a `plot` that is GC content or skew. Nothing in it can hold a stretch within a record, and nothing marks a cumulative view. I add an optional `region` of the Region type from analysis/region.h, so this header has to include it. The region keeps a name; when the name is given the parser also sets `record` and `recordBytes`, so record matching is not done twice. An empty name means the file's only record. The program has to refuse that case when the file has several records, and it has to reject a region that ends past its record.

For cumulative I keep `plot` as Skew and add a separate `cumulative` flag, because the underlying values are still skew and value export and windowing do not change. Tests should check that "chr1:1,000-2k" gives 1000 to 2000, that "5-9" gives no record, and that a name alone acts like --record. They should also check that a start of 0, an end before the start, and an empty value are refused, and that --plot cumulative sets Skew with cumulative true.